Several configuration pages each carry their own copy of small widget helpers: naming a widget, creating a length-limited line edit, and creating a field that refuses commas and control characters. The copies have already drifted apart. The SIM settings view should use one shared set so behaviour stays consistent.

In the SIM settings view an anonymous namespace holds `named`, which sets an object name and returns the widget, and `lineEdit`, which builds a QLineEdit with an object name and always calls `setMaxLength`. The port settings view has the same pair, but its `lineEdit` defaults `maxLength` to 0 and only sets a limit when it is positive. The DELA, ISDN and allocation pages have a `field` variant that also installs a validator rejecting commas and control characters, and the ISDN copy of `named` takes a `const char*`. All of these pages are being moved onto one shared set of helpers together, and the SIM view should use the same shared versions instead of its private copies.

I'll drop the local helpers, include the shared header, and pull in `lineEdit`, `named` and `safeField` with using-declarations, matching the other pages. The day-column table in the anonymous namespace stays as it is. I still need to check that the shared `lineEdit` applies the length the SIM view passes exactly as before, and that `named` accepts both QString and C-string names. A test should confirm that object names and maximum lengths on the SIM view's edits are unchanged.